The lookup commands and the delete commands in the save routines each carry their own copy of the same build-once, prepared-command logic. Each copy builds the command even past errors and defers failure to execution. I want one shared behaviour for both, so the two cannot drift apart.

Today Lookups::lookupCommand and SaveRoutines::deleteCommand do the same thing. Each returns the existing command if the slot is filled. Otherwise it creates one, then wires the connection from connectionOf, the text, any extras and Prepared. All of this runs under ado::ignoreErrors, so an incomplete command fails only when executed. The one difference is the order: deleteCommand sets the timeout and type before the text and appends @CAUSALE, while lookupCommand sets the text first and lets a configure callback add the rest. I'll move the lookupCommand shape into the window_state helpers as preparedCommand. It takes the WindowState explicitly, since that is where connectionOf already lives and both classes hold m_state. I'll drop the private member from Lookups and point its three callers at the new helper.

deleteCommand then passes its timeout, type and parameter through configure. That means the type and timeout now follow the text, which I need to check is harmless. I'll wrap those steps in their own ignoreErrors so one failure doesn't skip the others, just as each was a separate step before. A test should confirm three things. First, a second call returns the same cached command. Second, a window without a connection still yields a command that fails on execute. Third, a throwing configure still leaves Prepared set.